`fbk encode` turns away any picture that is not exactly screen-sized, failing with a message such as "small.png: the picture is 10 x 10". Users have to resize pictures by hand in another tool before they can encode them. A picture of any other size should instead be fitted to the screen and encoded normally, with a successful exit. Files that are not pictures at all, such as a palette file passed by mistake, must still fail clearly and name the file.

Today the encoder checks the input's size against the screen and stops with exit status 1 when they differ. The media-command table in this test file pins that down with the "picture of the wrong size" row, which encodes a 10 x 10 `small.png` and expects "the picture is 10 x 10". Once encode fits odd-sized pictures to the screen, that row describes behaviour we no longer want. I'm turning it into a success case: the same `small.png`, exit 0, and an empty expected message. I'm also passing `--palette-out` so the run writes out its palette, probably the path a user bringing an arbitrary picture would take.

Dropping that row loses the only case here where encode fails on a bad input file with status 1. So I'm adding one that still must fail: handing `ONE.PAL`, a palette file, to encode as if it were a picture. It should fail with status 1 and report "ONE.PAL: cannot read: not a picture", which keeps the rule that messages name the file. The option checks in the palette command tests cover bad values for `--dither` and the fitting choice, both of which exit 2. Those are separate from these read failures.

While I'm in this file I'm tidying the includes. `tests/tools/temp_dir.h` is included twice, and `platform/dac_colour.h` sits out of order, so I'm removing the duplicate and sorting the list. I'm also wrapping the overlong palette `EXPECT_EQ` in the pal `show` test. Neither of these changes what the tests check.